The editor's rules module is meant to hold pure decisions that can be tested without a window. Its helper for the "Attention" confirmation questions breaks that by popping the dialog itself. The rule should only describe the question (text, icon, buttons and the editor's title). The barème window should do the asking, so the rule can be unit-tested without a dialog ever being shown.

Today ask_attention builds a message with the given text, icon and buttons under editor_text::kTitle, then calls dialogs().ask on it and returns the answer. Because the rule asks on its own, it cannot be checked without dialog scripting, and the side effect sits in a module that should only decide things. The fix is to make the rule return the UserDialogs::Message, renamed attention_question, and have each caller in Form_bareme wrap it in dialogs().ask(...). That covers new_bareme, load_bareme and query_unload in this file, and store_question, delete_question and offer_to_store in the other one. I could have added an overload or kept the old name next to the new one. That would leave two ways to ask, so I replace it outright. Behaviour stays the same: same text, icon, buttons and title, and the Cancel, Yes and No branches each caller checks are untouched. In new_bareme, a Yes whose save fails still returns early.

The header comment needs updating to say the window asks. A test should build a question with a ScriptedDialogs in scope. It checks the text, the "Attention" title, the icon and the buttons, and checks that no message was recorded, which proves the rule no longer asks on its own.